The .docx and .doc readers each carry their own copy of the run-property layering: bold, italic, underline, strike, vertical position and colour. They stack document defaults, styles and direct formatting, then resolve to a character format. The two copies can drift apart. I want this logic in one place shared by both readers, with resolved formatting left unchanged.

Today `DocxRunProperties` and `WordCharProps` each declare the same optional fields. Each has an `overrideWith` that copies a field only when the other layer states it, and a `resolved` that falls back to "off". The only real difference is in size and font. The .docx side keeps a double point size and a font name. The .doc side keeps half-points and a font-table index that `resolved` looks up. Colour is handled slightly differently: .docx uses `value_or(QColor())`, while .doc copies only a valid colour. Both end up with an invalid colour when none, or an invalid one, is stated, so one rule that checks validity fits both.

I'll move the six common fields into a shared base struct. It gets an override method and a method that writes those properties into an existing `WordCharFormat`. Each reader's struct derives from it, calls the base `overrideWith` explicitly (its own hides it), and handles size and font itself. A small `overrideIfGiven` helper replaces the repeated if-blocks. The header needs `<optional>`. Any brace-initialisation of the two structs elsewhere still needs a look now that they have a base. A test should check three things. A later layer changes only what it states. Fields no layer states resolve to off even when the target format already had them set. A cleared colour resolves to invalid.